Generating a structure from a model can today take on inputs that cannot produce a sound result. A structure too large for the computer's memory is one case. Coordinates that come out infinite are another. I want generation to refuse these with a message and leave the previous structure untouched. The exact conditions that cause a refusal should be written down for callers. Tests also need a way to trigger the out-of-memory refusal on any machine without allocating huge amounts.

The header currently offers `refusalOf(model)` and `generateStructure(model, progress)` with no notion of memory. Its top comment says the structure is built into scratch arrays and taken over only when complete. That is also why the bound must cover the previous and the new structure together: both exist at once until the takeover. I'll add `defaultMemoryLimit()`, which returns three quarters of physical memory, or no bound when the amount is unknown. I'll also add overloads of `refusalOf` and `generateStructure` that take an explicit byte limit. The existing signatures keep working and use the default. I prefer a parameter to a global setting or environment variable because tests can pass a tiny limit and get a deterministic refusal regardless of the host.

I'll also list every refusal in the header comment, so callers know exactly what is rejected:
- a module count below 1 and negative counts
- totals beyond 32 bits, since the model stores `int32` counts
- dofPerNode other than 2 or 3, and Z as the direction in 2-D
- missing, short or non-finite Base module data
- end nodes outside the Base module
- Base 0 larger than Base 1
- a bad shrink direction, and arch l or h equal to 0
- a coordinate that would come out non-finite

`generateStructure` depends on `directionIndex` being set by `measureBaseModule`, and it calls `progress->advance` about once per million units, where false cancels. I'll document both. Tests should pin each refusal with a small limit and confirm that all generated fields compare equal before and after.